When Free Select is used on an overlay file system, a run that changes an item inside a sub-folder makes the overlay copy that folder, and every folder above it, up to the upper layer. Their identities change as a result. Today this seems to make later items in the same run get refused: files listed after it in a folder higher up, and the folder item itself. The run should process all selected items without warnings, and undo should restore the tree exactly. This should hold whether the upper layer is on the same file system or on tmpfs.

The driver probably checks each item's identity before acting on it, so it can detect outside changes. On an overlay mount, the first change to a lower-layer file makes the kernel copy up that file's parent folders. After that, the folders report a new identity. The next items in the Free Select list, x1.txt and x2.txt in the tree root and the xs folder itself, then look as if something else changed them. They get refused, which leaves warnings and a partial run. The fix belongs in the run logic, which I still need to look at. A copy-up caused by the run's own earlier step should be recognised, and the refusal kept for changes that really come from outside. I do not want to simply drop the identity check, because that check still guards against real outside edits.

The test needs the existing overlay setup, OverlayFolder with fillLower, across both upper layers, and every run kind in kRuns. The item order matters: xs/x100.txt comes first so it triggers the copy-up, then two root files. The xs folder is added as a folder item with dirsTicked. Rename is the exception. Renaming a lower-layer folder on overlay fails with EXDEV, so for Rename the list holds files only and folder ticking is off. If the overlay cannot be mounted, the test is skipped and reports the reason.

The test checks four things. There are no warnings. lastRunFileCount is 3. lastRunDirCount is 1 only for Attribute and 0 for every other run kind; for those kinds I expect the folder item to be skipped as a matter of course rather than refused with a warning. Then undo succeeds with no warnings, and the restorable snapshot of the tree matches the one taken before the run. That last point shows the folder identities renewed by copy-up do not trip up the undo either.